The email, SMS and SNMP notification senders each repeat the same opening checks. Each rejects a null event, skips an event that does not ask for that channel, and, for SMS and SNMP, prints a "will send" line and refuses an event already marked as sent for that channel. Each source file also defines its own small closer for FILE handles or popen pipes. Because the copies are kept by hand, they drift. I want one shared version of these checks and handle wrappers that every channel uses, with the same log text and return values as today. The code should also follow one consistent formatting style.

Today `sms_send` opens with a null check that logs "notifydata is null,so we can't send notify." to syslog and returns -1. Next it checks `needflag` against `kNotifySms`. If the bit is missing it prints "### event %s no need to send sms ###" and returns 0. Otherwise it prints "--- event %s will send sms ---", and if the bit is already set in `notifyflag` it returns -1. `snmp_send` has the same sequence with "snmp" in the text, and `email_send` has the first two steps with "email". Email then handles an already-set `notifyflag` in its own way: it logs "the email of event has send .." and returns 0, with no announce line. The same checks exist three times, and only the channel constant and name change between them.

I plan to split this into two channel-level helpers, `channel_delivery_gate` and `channel_announce_delivery`, which take the data, the channel bit and a lowercase name. Each returns an optional int: when it holds a value, the sender returns that value at once. When it is empty, the sender carries on. I use two helpers instead of one because email shares only the gate. Its already-sent path returns 0 with a different message, so forcing it through a single combined helper would change its behaviour or need an awkward flag. Email keeps its own `notifyflag` branch, and SMS and SNMP call both helpers. The helpers must build the messages from the name so the printed text stays exactly as it is now.

The handle closers have the same problem. This file has `FileCloser`, the SNMP file has `PipeCloser`, and the alarm-text file has both plus the `Pipe` and `File` aliases. I am replacing them with shared `NotifyFile` (fclose) and `NotifyPipe` (pclose) types, declared once in a header these sources already include, probably the channel or alarm header; I still need to check which one fits. Once that is done, `<memory>` can come out of the per-file includes, but the shared header has to include it. `sms_write_file` and `snmp_agent_running` keep the same null checks on the opened handle.

I am also making the formatting consistent across these files. That means a wider line limit, a short `if` body on the same line as its condition, two spaces before the `// namespace` comment, and indented `case` labels in `format_alarm_text`. None of this should change behaviour. The SMS flow after the checks stays the same: write the file, print the "send sms ddddd" marker, send to the group, then remove the file. The ubus command strings also stay the same.

Tests should pin down the return value and message for each branch, per channel. A null event gives -1. An event without the channel's `needflag` bit gives 0 and the "no need to send" line with the right channel name. For SMS and SNMP, an event whose `notifyflag` bit is already set gives -1 after the "will send" line. For email, the same case gives 0 with its syslog message and no announce line. An event that passes the checks should still reach the write or send step.